The button table cannot be reached by the generic field walk that the rest of the simulation state now supports. As a result, its fields cannot be checked against their bounds, hashed, or written into the numbered state dump along with everything else. It should take part like the other state structs.

ButtonTable holds per-slot arrays (ButtonActive, ButtonX, ButtonY, ButtonHalfWidth, ButtonHeight, ButtonState, ButtonHoverFrames, ButtonDelay) and three scalars: MenuSelection, PageTop and PageNumber. Nothing describes these fields to a visitor. Simulation includes the button table as `buttons`, and its own VisitFields presumably nests each member. Without an overload for ButtonTable, that walk either fails to compile or silently skips the table. I'll follow the pattern the other headers use. That means a free template VisitFields next to the struct, with core/fields.h included, rather than a member function or a central list. That way each struct's description lives beside its definition.

For bounds, the coordinate and size arrays and PageTop get kPosition. ButtonActive gets kFlag. The state, hover and delay counters get kAnyInt, since I don't want to guess their ranges. MenuSelection is bounded to 0..kButtonSlots and PageNumber to 0..1000. The two scalars also take dump positions 35 and 34. Those numbers must not collide with slots already claimed elsewhere, for example 36 to 39 in shell and menus, so I still need to check the full dump map. A test should walk a default ButtonTable and find every field within its bounds, and it should find the two scalars in their dump slots.